When a laser beam visits a cell whose scan is already complete but which has had departures since then, the visit throws the whole scan away up front. That cell should be handled the same way as a departure found partway through a walk: the walk goes on from the first place not yet visited, which at the start of a visit is the start of the list. The hits found must stay the same as a plain walk of the list.

At present `VisitCell` calls `scan.Restart(0)` when the scan is incomplete or when `scan.departures` differs from `cell.Departures()`. Inside the loop there is a second check: when `scan.scanned` is nonzero and the departures differ, the walk goes on from `next`, the first place this visit has not reached. So a complete scan with stale departures gets two separate treatments. The up-front one discards the recorded scan before the loop could deal with it, and the two paths can drift apart. I plan to restart up front only when the scan is incomplete, and leave stale departures to the in-loop check. At the start of a visit `next` is 0, so that check resumes from the start, as the old restart would have. I am updating the comment to say so.

The edge case to check is a complete scan with `scanned` equal to 0, because the in-loop check needs a nonzero `scanned`. I still need to confirm what the loop then does and whether it keeps the departure count in step. Tests should cover a fully scanned cell with a departure before the next visit, and check that the hits and their order match a fresh walk of the whole list. A cell with no departures should still reuse its scan.